The control panel dialog builds its text as 16-bit character strings (std::u16string) and hands them to wide Win32 calls that expect WCHAR text. Where WCHAR is wchar_t, these do not convert, so the dialog code probably does not compile. The buffer size label should still read as the number followed by " Samples".

Right now ShowBufferSize turns the displayed buffer size into a narrow std::string, widens it into a std::u16string, and appends u" Samples". It then passes text.c_str(), a const char16_t*, to SetDlgItemTextW. That call takes WCHAR text, and char16_t does not convert to wchar_t even when both are 16 bits. The same mismatch runs through InformationText, ListText and FillInformation, so I am moving all of them to one shared wide string type from wide_text.h. That type is probably built on WCHAR. A reinterpret_cast at each call would hide the mismatch rather than fix it.

For the label, I append " Samples" to the narrow string first and widen the whole thing in one step. The text is plain ASCII digits, a space and letters, so widening it char by char is exact. A test should check that the label reads as the displayed size followed by " Samples" for a few indices and rates. It should also check that the list text still doubles "&".